When a check run verifies a symlink entry, the result goes only into the text report and counters. It is never stored per entry, so anything that later reads per-entry outcomes from the run sees nothing for symlinks. Symlink entries should report found or missing like other entries.

In CheckSymlinkEntry I test IsSymLink on download_dir plus the entry's Dir and Name. On success I set run.found[index], bump CorrectFiles, and write Log_FileFound only when LogFoundFiles is 1. On failure I set MissingFilesFlag, bump MissingFiles, and always write Log_FileNotFound. Nothing records the outcome against the entry index in run.record, so consumers of per-entry results have a gap for symlinks. The fix is to call run.record.Entry in both branches: kOk with 0 when the link exists, kMissing with -1 when it doesn't. The -1 probably means no value, but I still need to check that against how other entry kinds use that argument.

The success call has to come before the early return on LogFoundFiles, or it would be skipped whenever found files aren't logged. I prefer recording at the point where the outcome is decided over working it out later from the report text or the found array, which can't tell missing apart from unchecked. A test should cover both branches with LogFoundFiles set and unset, and confirm each index gets the right state.